The progress log's header mixes two jobs. It describes the samples and the rates the battle frame shows, and it also carries the save format: the old progress.txt text, the JSON object kept in the side record, and the helpers that tests and tools use. So anything that only wants the rates also pulls in the JSON and saved-field headers. The on-disk form of the progress samples should sit with the rest of the side record, beside its offline part. The progress log header should then say only what the log is and how its figures are read.

Today the progress log header declares the sampling model (`RatesOf`, `RatesLine`, `AdoptProgress`) and, next to it, every serialization entry point. Those are `ProgressFilePath`, `ProgressText`/`ParseProgress` for the old progress.txt, and `WriteProgress`/`ReadProgress` for the side record's "progress" part. It also declares `ProgressJsonText`/`ProgressJson` for tests. To do that it includes `nlohmann/json_fwd.hpp` and `saved/saved_field.h`. The side record already gathers its parts under flow/side_record. The offline part is moving there too, into its own header, so the progress part should follow the same pattern.

I'm moving all of those serialization declarations into a progress header beside the side record. The progress log header keeps only the model, and `AdoptProgress` stays where it is, since it acts on the game state after a load. The two includes go, and the top comment points readers to the new home. Splitting along file lines, instead of wrapping the functions in a namespace, lets the rates code drop its JSON dependency. Whether a load still reads progress.txt once depends on where `ParseProgress` and `ProgressFilePath` end up, so I need to check that and keep the comment honest.

Every caller that used the moved functions now needs the new include: the side record source, the load and save flow files, the side-record tests, and the progress log tests. Putting both parts' code near each other means two file-local aliases named `Field` could clash. So I'm renaming them to `SideField` and `OfflineField`. The existing progress tests should keep passing unchanged. They should still pin down the write/read round trip and check that a damaged log starts a new one, and ideally the side record should still write and read its "progress" part as before.